The library browser tests drive every button by pressing it directly on the widget. That checks the button's own logic, but it never proves that a real user's click, landing on the main window at the button's position, reaches the button. If some overlay or other widget sits over the centre view at that spot, it would swallow the click, and no current test would notice. I want coverage that clicks each library-screen button through the window and confirms the expected outcome: the right dialog, a scale picked up, or the library shown or hidden, with the library data unchanged.

Today `pressAnswered` arms a zero-delay `QTimer::singleShot` on the window. That timer finds the running dialog with `runningDialog()`, records that a question was asked, and either runs the caller's answer or rejects the dialog. The function then calls `pressAndRelease(button)` and processes events once, so a timer left over from a flow that never asked anything runs out there. The press goes straight to the `LibraryButton`, which skips hit-testing completely. A widget stacked over the centre view at the button's place would never be detected. That gap is the one I want to close.

The lowest-effort route is to copy `pressAnswered` and swap the press for a window-level click. I would rather split it. One general helper, `answered`, takes the press as a `std::function<void()>` and keeps the timer, the reject fallback and the `processEvents` drain in one place. `pressAnswered` then wraps `pressAndRelease`, and a new `clickAnswered` wraps `windowinput::click(button)` from `windowinput.h`, which I include. I assume that helper sends the click to the top-level window at the button's centre, so the click goes through the normal widget lookup. The existing tests keep calling `pressAnswered` unchanged.

For the test itself, a data-driven case covers all nine buttons: category add, remove and rename, scale copy, move, delete and add, and the access open and close buttons. Each row gives whether the library starts open, the caption of the dialog button to click (empty when no dialog is expected), whether the scale list ends up dragging, and whether the library is shown afterwards. Copy and move ask nothing and start a drag. Open and close only toggle `libraryShown`. The others open a dialog, which I cancel by clicking its "Cancel" button through the window as well. That way the dialog's own button placement gets exercised too, not just `reject()`.

The setup needs care. I build two categories, "1 - A" holding k1 and k2 and "2 - B" empty, with "1 - A" selected. Then I play k2 so a listed scale is selected, since copy, move and delete need one. The exception is "scale add", which is only enabled for a scale the library does not list, so for that row I play k3. For "access open" the library must start closed, so `showLibraryScreen` takes the row's flag. Before clicking I check that the button `isVisible()` and `enabled`. Otherwise a failure would look like a stacking problem when it is really a setup mistake.

After the click I compare `asked` with whether a caption was given, `scaleList->isDragging()` with the expected pick-up, and `libraryShown` with the expected state. I also check that the category list and the scales in "1 - A" are exactly as built, since every flow here is either cancelled or only a pick-up, and that `dialogOpen` is false. A drag left pending for the copy and move rows should probably be cleaned up by the fixture between rows; that still needs a look.

What the test should pin down is not the behaviour of each button, which other tests already cover, but that a real click at the button's place reaches the button. A single comment above the test says why: whatever lies over the centre view at a button's place would take its click.